Exporting selected units to a .dat profile can produce a file that looks complete when it is not. If reading a unit's model, setting, run-state or electricity-target data from the database fails, for example because a table is missing or the database is closed, the export silently skips that data and still writes the file. Anyone importing that file later gets a partial copy without knowing it. A failed query should make the export fail and leave no file behind. A unit that simply has no rows in a table should still export normally.

For each selected unit, SaveAppInfoProfile calls ReadModelInfo, ReadSettingInfo, ReadRunStateInfo and ReadTargetEleBillInfo on the manager and copies rows only when the call returns 1. It treats any other return the same as an empty result. So a query that errors, whether from a missing table or a closed connection, simply drops that unit's data from the profile, and profile.Write still runs. The result is a .dat file that passes for a full copy. The function already refuses a unit whose position is outside the list, on the principle that a file must not pass for a copy it is not. A failed query breaks the same principle.

I am splitting each check into two questions. Did the read succeed? Is there anything to copy? If any read returns something other than 1, I return false before Write is reached, so no file is created. If the read succeeds but the array is empty, the profile just gets nothing from that table. For model and setting only the first row is taken, as before. For run state and targets, every row is copied. I considered collecting all the errors and failing at the end. Returning immediately is simpler, and it also keeps a half-built profile away from Write. I still need to check that RunExportJob maps a false result to kJobFailed and does not create the file itself.

The header comment on SaveAppInfoProfile needs to list a failed database query as a reason for returning false. A test should first confirm that a normal export succeeds. Then, for RUN_STATE_TBL, ELECTRICITY_TARGET_TBL and SETTING_INFO_TBL in turn, it should rename the table away, expect the job to fail with no x.dat on disk, and restore the table. Finally it should close the database and expect the export to fail again.